When an indexed payload is unpacked, each frame is charged memory equal to its content or, at most, a full default window. It does not matter what window the frame was actually written with. A frame compressed with a small window still reserves a whole default window, so fewer frames decode at once than memory allows. Each frame should be charged its own window, or its content when the header states that content and it is smaller. This lets small-window payloads decode more in parallel.

The index reader now asks only for the frame's stated content size. It checks that the stated size agrees with the index. It then sets `decoder_memory` to the content when the size is stated and below `full_window`, and to `full_window` otherwise. The frame's real window is never read, so a frame written with a 4 KiB window costs as much as one with the default. I'll read the whole header with `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. A header that fails to parse, or is not a regular `ZSTD_frame`, counts as damage. I'll cap the window at `full_window` and keep content as the smaller charge only when the header states it. I don't want to trust the index's content size alone: it does not bound what the decoder allocates. A window larger than the default is capped here, and I expect it to be refused at decode time, which still needs a check.

The fixtures need a way to write frames with a chosen window log for both the sized and unsized compressors. A window log of 0 keeps the level's default. The test covers four cases: sized frames whose default window exceeds their content, sized and unsized frames with 4 KiB windows, and unsized frames with 64 KiB windows. For each frame it expects the window, or the smaller of window and content when sized. The struct comment describing `decoder_memory` should change to match.